The profile pane in the network window always shows the same placeholder, "Zaznacz odcinek zaprojektowanej sieci, aby zobaczyć jego profil", whenever there is no drawing. If the network cannot be designed, the user gets no hint why the profile is missing. The pane should give the design problem's message in that case, keep a general hint otherwise, and wrap long text.

Right now `DrawingView::paintEvent` draws one fixed Polish sentence when `drawing_` is empty. `NetworkWindowView` calls `profile_->setDrawing(window_.selectedProfile())` from two places: the `currentRowChanged` handler and `refresh()`. The view cannot tell "nothing selected" apart from "network not designed", so the user gets the same hint either way. `window_.problem()` already carries a message, which I also put into `problem_`. The profile pane should say it too.

I'll let `setDrawing` take an optional `absent` string, defaulting to empty so other callers still compile. `DrawingView` stores it and draws it with `Qt::TextWordWrap`, since a problem message can be long. On the network side, one private `showProfile()` builds the text. By default it is a general hint about picking a segment to see its collector's or branch's profile. When `problem()` is set it becomes "Sieć nie jest zaprojektowana: " plus the message. Both call sites use this helper so they can't drift apart. A test could check that with a problem and no drawing, the drawing view gets the problem text rather than the generic hint.